The shared result type now has to name what it carries, and a failure carries nothing, so this FTP session's error recording no longer matches it. Its last-error bookkeeping should use the void form, as the rest of the code does, so the file builds and keeps its meaning.

Today `setFailure` builds `m_lastError` from `sf::Result::failure(text)` plus the numeric code. `Failure` derives from plain `sf::Result` and adds `code`, and its comment speaks of "a Result". Elsewhere, callers such as `RobotList::load`, `SecretStore::write` and `FtpCommands::downloadRobotsFile` now spell the type `Result<void>`. That suggests `sf::Result` has become a class template, so the bare name probably no longer names a type here, and this file would stop compiling.

The fix is to name `sf::Result<void>` both in the base of `Failure` and in the `failure(...)` call, and to bring the comment in line. A local alias is possible, but it would hide the spelling every other file now uses. The brace initialisation of `Failure` from a base object and a code should still work, since the struct stays an aggregate with one base.

I still need to check whether `RecordFtpError` or the other users of `m_lastError` in the source file name the type directly. A test should pin down that after `setFailure`, `m_lastError` is not ok and keeps both the text and the code.